The forms layer cannot yet support a call-history combo or a drive list. A program cannot replace or extend a combo box's entries while keeping the typed text, and picking the entry that is already shown raises no Click. A text box also reports no key releases, so pressing Enter in it cannot trigger anything.

Today ComboBox has no way to replace or extend its entries. It does have a setter that changes the text and resets the list index to -1, which would wipe what the user typed. The binder routes QComboBox::activated through setListIndex. That probably emits Click only when the index actually changes, so re-picking the shown entry is silent. I'm adding a setItems that leaves m_text alone and emits changed only when the list really differs. It keeps m_listIndex unless that index is now out of range, in which case it becomes -1. addItem builds on setItems. A separate choose(index) is the user's path: it ignores out-of-range indexes, copies the item text into an editable combo, sets the index, and always emits Click. The binder must call choose, and its show() must rebuild the widget's items whenever the model's list differs, comparing them entry by entry.

For TextBox I'm adding a KeyUp signal carrying an int code, with kEnterKey as 13. The Qt binder installs an event filter on its QLineEdit and emits on key release when the widget is enabled and the event is not auto-repeat. Return and Enter map to 13, a single Latin-1 character maps to its code, and anything else maps to 0. Tests should pin down several things. setItems with an identical list emits nothing. A shrinking list drops an index that no longer fits and keeps one that does. The text survives setItems. choose on the current index still emits Click, and an out-of-range choose does nothing.